Sorting the result list by name or by full path is slow when the list holds many files. Every comparison between two files in different folders re-compares their folded folder texts byte by byte, and every name comparison folds both names again from the start. The order itself is right and must not change: case-folded full-path order, with names alone when full paths are off, and ties keeping their existing order when descending. What is wanted is the same order, reached with much less work per comparison, so that large lists sort without a noticeable pause.

Today `sortedByName` builds one folded prefix per needed folder id, always ending in '/', and hands `NameKey` entries holding the folder id to the sort. When two keys share a folder id, their names go through `compareFolded`. Otherwise the two prefixes are memcmp'd over their common length. If they tie there, the name of the file in the shorter folder is compared against the rest of the longer prefix followed by the other name. The result is correct, but every cross-folder comparison pays for a memcmp over what may be long paths, and every name comparison folds bytes from the very first character.

I can settle most folder relations once, before the sort. I gather the distinct folded folder texts, sort them, and give each a rank, so a file carries a group number and not a folder id. Two folder ids whose folded texts are equal, such as folders differing only in case, then land in one group and compare by name. In the sorted list, every text that starts with another text comes directly after it in an unbroken run. So I can record, for each rank, the last rank whose text starts with it, using a stack of open prefixes while I walk the list. For groups a < b, if b lies beyond that limit for a, then a's full paths come before b's and rank alone decides. b cannot be a proper prefix of a, because a prefix sorts first. Only when b's text starts with a's do I need the old slow path: a's name against the rest of b's text, then b's name. The mirror case is handled the same way. This works because every text ends in '/' and names hold no '/'.

For names within one group I pack the first 8 folded bytes, big-endian and zero-padded, into a `uint64_t` head, so most comparisons become a single integer compare. When heads tie and either name is at most 8 bytes long, the length decides. That is right unless a name holds NUL bytes, which it won't. When both are longer, `compareFolded` runs on the tails from byte 8. The head needs the same folding that `compareFolded` uses, so I build it from `foldTable`. I should check that the table agrees with `compareFolded` byte for byte. Sorting the folder texts with std::string's ordering compares bytes as unsigned, which matches memcmp.

I considered building the full folded path for each file and sorting those strings. It is simpler, but it costs an allocation per row and is still a string compare per comparison. Caching the folded name in place of the head would double the memory for long lists. Ranking folders and keeping an 8-byte head keeps each key small and makes almost every comparison a pair of integer checks.

Edge cases to keep right: names shorter than 8 bytes or exactly 8 bytes, and two names sharing their first 8 bytes. Others are a folder that is a prefix of a sibling's name, such as "a/" against "a-b/", and a file named like a subfolder against files inside that subfolder. Folders whose texts fold to the same string must land together, and the names-only mode puts everything in group 0 with no ranking. The descending path and the stable sort stay as they are.

A test should sort a mixed set of nested and sibling folders, folders differing in case, and names of varied lengths with shared 8-byte prefixes. It should check the result against a plain sort of the folded full paths, ascending and descending. It should also confirm that equal keys keep their original order.